The soil-name dictionary and the class tables read and append to their files directly through global file helpers. So a test cannot swap in a different file layer, for example one that fails a chosen read, write or lock. A run's tables need to do all their file work through a file environment supplied from outside. That way, failure handling during table loading and appending can be exercised.

Right now Dictionary and ClassTable hold only a path. Their constructors call RequireTable(path) and ReadFileText(path) directly. AppendLine goes through AppendTableLine(path_, line) and rereads with ReadFileText(path_) when the file's end was tidied or the reader falls behind. StrataTables builds each table lazily from just the path. Nothing carries a file environment, so these calls always hit the real filesystem. The fault-injecting environment can't reach them, and that environment counts reads, opens, writes and changes and throws at a chosen step.

I'll give Dictionary and ClassTable an Env& as their first constructor argument and keep it as a reference member. Every RequireTable, ReadFileText and AppendTableLine call will go through it. StrataTables will take the Env in an explicit constructor and pass it on when it creates tables. I'll keep a reference rather than pass the env per method, because the reread paths inside AppendLine and Load need it too. A reference also means the env has to outlive the tables, so whoever builds StrataTables must own the env for the whole run. I still need to look at those callers, and at the helper signatures, which have to accept the env as well.

A test should run with a fault env failing at each step in turn. That includes the initial read, the append and the reread after a tidied end. The test should check that the error surfaces rather than leaving the table quietly half-loaded.